The schema-list test breaks once a table is made a global temporary table. It expects every table's creation statement to begin with "CREATE TABLE", but the label job's work table now has to be private to each connection. The test should accept either form so it keeps guarding statement order.

In ObjectNamesFitTheEngineAndAreUnique, after checking names, the test counts one "CREATE DESCENDING INDEX" per table. It then requires each of the first `tables` statements to start with "CREATE TABLE", which pins down that every table is created before any index. createTableStatement now emits "CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS" for tables whose lifetime is PerConnection, such as TMP_ETIQUETAS. A plain startsWith no longer holds for those tables.

I'd rather keep the ordering check than loosen it to something like contains("TABLE"). So I'll match an anchored pattern that allows an optional "GLOBAL TEMPORARY " between CREATE and TABLE. The trailing space after TABLE stays in the pattern. The QRegularExpression is static, since it is reused across databases and statements. When a statement fails to match, the message will print the statement itself, because a bare false on an index is hard to trace. I'll also update the comment so it says one such work table is a global temporary table. Whether the temporary table is private per connection belongs in the schema-check tests, not here.